The 置換 page test's wait for keyboard focus ignores whether the focus query on the program's GUI thread actually succeeded, so a failed query can count as a reading. The wait should only pass on a real focus reading. The test also carries includes it does not need.

Right now `Focus` builds a zeroed `GUITHREADINFO` and calls `GetGUIThreadInfo` for the window's thread on every poll. It discards the result and returns `hwndFocus`. If the call fails, that field stays null, and `AwaitFocus` compares it with `on` as if it were real. A wait on a null `on` would then pass on a failure. The thread id is also looked up again on every poll, for no gain. I fold the helper into `AwaitFocus`. I resolve the thread once, keep one struct across polls with `cbSize` set through the initializer, and make the predicate require both success and a matching `hwndFocus`.

Because the struct is now reused, checking the return value matters even more. Otherwise a failed call could leave the previous poll's focus in place and match by accident. The explicit `<string>` and `<vector>` includes can go. `std::string` is still named in the signature, so that probably depends on `Program.h` pulling it in, which I should check. The existing tests that wait for focus are the ones that should pin this behaviour.